Several features repeat the same boilerplate. The command-set gate in canRun sets the status and logs it. The "ATA read log must work and the drive must be Tavlo Gen3 SATA" check is copied into more than one log feature. These duplicated checks should be consolidated so they behave identically and any change only has to be made once.

Today ATAReadLog::canRun does several things itself. It starts from completedSuccessfully. It returns commandSetNotSupported when the device lacks the ATA command set. It calls setStatus and logs the result. NVMeCommandVersions, ATACommandVersions and NVMeTelemetry carry the same few lines with only the command set name changed. Separately, ATANlog and ATAAssertLog both build a read_log::ATAReadLog, call its canRun, and downgrade success to driveNotSupported when TavloGen3SATA is false. The fix is two shared helpers. The first is a checkCommandSet(feature, device, name) that keeps the set-status-and-log behaviour. The second is a canReadTavloGen3SATALog(device) in the read_log namespace, beside ATAReadLog, because it builds on that reader.

I keep setStatus in the callers of the Tavlo helper, because it should set the caller's status, not the temporary reader's. The reader's own canRun still sets and logs its own status, as before. The other canRun implementations need the new include. Tests should pin down these cases: the command set missing gives commandSetNotSupported; ATA present with no Tavlo flag gives driveNotSupported; both present succeed.